The editor model test for Borrar also checks that a real save writes the map file, using the map file module's path helper and expected text. That ties the editor tests to the file format and to saving details that the map file tests should own. The check that Borrar on an all-grass board is no change only runs after that save succeeds. The editor tests should cover only the model: what counts as a change, and that a failed save leaves the board marked as changed.

Right now BorrarThenSave loads a small map, chooses tile 8 and calls borrar. It checks the board is all grass and marked modified, and that a save into a missing folder fails and leaves it modified. It then saves to mapPathIn of the temp folder, compares the file with mapText({}), and calls borrar again to check that grass on grass is no change. That second half depends on map_file.h and on the exact text a save writes. The file writing belongs to the map file tests, which are already being reworked. The editor test should only say what the model does with the save's result.

I'll cut the test down to the failed save and rename it BorrarThenAFailedSave so the name says what it covers. The comment above it will say that a failed save keeps the board marked as changed. I won't keep the successful save through a fake writer, because the model's save takes a path and the test has no seam for that. The "borrar on grass" check is worth keeping, and it needs no file at all. A fresh model built from MapValues{} is all grass, so I'll move the check into CountsOnlyRealChanges. There, borrar goes just before the bare modified() check after the off-board paints, and the chosen tile must still be 7 for the next paint to work.

With the map_file.h include gone, parseMapText still has to be declared. It probably comes in through editor_model.h, but that needs a look before building. I'll drop the using declarations and write testing::mapText and testing::TempFolder in full, since each is used once. Whether a successful save that clears modified() is still tested elsewhere also needs checking, so that this coverage is not lost.